The dialog language's data for a control, meaning its attribute record, value table, tree links, radio-group links, source position and layout sizes, currently lives on the run-time dialog item class. That class is a window. As a result, the layout, the prototype copy and the attribute code in the dialog-language layer all depend on the window layer. Only something that is a window can be parsed and laid out. I want that per-control data to belong to the dialog-language layer, so that parsing and layout can be built and tested without windows. Run-time dialogs must behave exactly as they do today.

Today cl_dialog_item derives only from CWnd. It carries everything at once: the template fields (style, text, rect, is_container), dcl_data, control_type, dcl_values, index, control_id, name, and the modeless, always_on_top and minimizable flags. It also holds source_file and source_line, the tree pointers, the radio links, and the layout fields: orientation, inner, outer, position and size, skip, has_control and defaults. Its constructor calls set_type_defaults with the parent set temporarily, then append_to_parent. The layout code walks cl_dialog_item pointers. The prototype copy in the dcl data file includes the dialogs headers so it can build new items. So the dcl layer reaches upward into the dialogs layer.

The cause is structural. The data that the parser and layout read and write has no home of its own, so it landed on the window class. My fix is a plain base class, cl_dcl_item, in the dcl layer, in a header dlg_dcl_item.h. It holds exactly those fields together with the value-table methods, append_to_parent, set_type_defaults and dump_item. cl_dialog_item then inherits from both CWnd and cl_dcl_item, and its constructor just forwards the name, type and parent to the base. The run-time-only state stays on the item: command lists, label, window class name, initial and last values, fonts, cmenu and the window rectangles.

I considered one alternative: keeping the fields on cl_dialog_item and having the layout take an interface. That still leaves the data owned by a window and forces virtual accessors over every field the layout touches. Moving the data itself is simpler, and field access stays as it is. The tree pointers become cl_dcl_item pointers. Code that needs the window side has to convert back. A static_cast helper, as_dialog_item, does that, because the runtime makes every control a cl_dialog_item. The helper passes null through as null. That assumption only holds while every item in a run-time dialog is a cl_dialog_item. Anything built purely in the dcl layer must never reach that cast.

The multiple inheritance has consequences. CWnd stays the first base, so message maps and the CWnd pointer identity keep working. Converting from cl_dcl_item* to cl_dialog_item* adjusts the pointer, which is why the cast has to be static_cast rather than reinterpret_cast. The base's destructor must release the value table, which the item's destructor used to clear. The order of the constructor's work has to stay the same: defaults are inherited from the parent's group_alignment and getvals before the item is appended as the last child.

Other code has to follow. In the layout, the helpers (label_given, set_skip_all, apply_leaf_defaults, child_spacing, children_extent) switch to cl_dcl_item. The text-width measurement and dialog-extent code, which need the host window, move out of the layout. dlg_copy_prototype leaves the data file, since it creates items and registers them with the dynamic dialog, and it probably belongs with the dynamic dialog code. Every reader of first_child, next_sibling, parent or radio_next that expects a cl_dialog_item still needs a look, and those readers need as_dialog_item.

Tests should pin down several things. A cl_dcl_item built without any window gets the type defaults: margins 3 and 2, alignment "l", buttons centred with getvals 1, columns with zero margins, and group frames with runtime_int_3 set to 9. It should also inherit group_alignment from its parent and link in as the last child. A cl_dialog_item built through the new constructor should give the same fields as before. as_dialog_item should round-trip the pointer exactly and map null to null. Finally, a full run-time dialog with included prototypes and radio groups should lay out identically to before.